Several validation files each carry their own private `fail` helper that only forwards its arguments to `fail_item`. It does nothing else, and the same three lines are copied into each file that needs it. A reader has to check each copy to learn that it adds nothing, and the copies could quietly drift apart. Validation code should report problems through `fail_item` directly, with the same origin, field and message text as today. No error a user sees should change in wording or in which field it points at.

In this file, the member-load validation, an anonymous-namespace function `fail(const Origin&, const std::string&, const std::string&)` is marked `[[noreturn]]` and does nothing except call `fail_item` with the same three arguments. Every check in the file goes through it. That covers the plane-frame checks on distributed, force, moment and temperature loads, the pin-ended torque check, the thermal-coefficient check and the unknown-member lookup in `member_of`. It also covers the out-of-range positions in `place_on`, the start/end ordering in `distributed_span`, and the gravity, combination and envelope checks in `validate_member_loads`. The section and member validation file holds the same wrapper, so the pattern is copied, not special to this file.

The wrapper adds nothing. The signature is the same, there is no extra context, and nothing in the message is reshaped. It is an indirection a reader must resolve before trusting any error path. It also looks like a place where formatting might happen, which it does not. The fix is to delete it and call `fail_item` at each site. I could instead move one shared `fail` into a header, but that only keeps a second name for `fail_item` alive. The real function already has the right shape, so I will use it directly.

What I have to keep intact is that control never returns after a failure. Some callers rely on this. `member_of` dereferences `found->second` straight after its check, so `fail_item` must not return when the member is missing. `distributed_span` and `place_on` likewise return values that are only meaningful when the check passed. The wrapper was `[[noreturn]]`, so I need to confirm in its header that `fail_item` is declared `[[noreturn]]` too. Otherwise the compiler may warn about missing returns, and `member_of` could read past the end of the map. It probably is, since the wrapper only compiled cleanly as `[[noreturn]]` while calling it, but I will check rather than assume.

The arguments pass through unchanged. That includes the conditional field name in the self-weight check (`self_weight` or `gravity`), the empty field string in the thermal-coefficient error, and the `const char* field` in `place_on`. The `const char*` arguments converted to `std::string` for the wrapper, and they should convert the same way for `fail_item` if its parameters match. That is also worth a glance at its declaration. Some continuation lines of multi-line `fmt::format` calls stay aligned to the old shorter call. That only affects formatting, and a formatter pass can tidy it.

Beyond this file, the section and member validation file loses its own copy. Its callers, including `check_positive`, `check_printable`, `validate_sections`, `check_stiffness_terms` and `validate_members`, switch to `fail_item` in the same way. Other source files may define the same wrapper, so I should search the project for other local `fail` definitions that forward to `fail_item`. That way the cleanup is complete, and no leftover `fail` collides with or shadows anything.

The behaviour should not move at all, so the existing validation tests are the main guard. A test worth pinning down feeds a load on an unknown member, a position outside the member, and an end before its start. For each, it checks that the reported origin, field and message text are exactly what they were. It should also feed a combination that references the spectrum and an envelope naming an unknown combination or load case. This confirms that the error stops processing and reports the right field, rather than continuing with bad data.